In service mode the executable reads the settings, sets up logging and checks file access before it ever calls the service control dispatcher, which can push past the control manager's wait. That work should move into the service's main function. For commands rewritten from a Java Service Wrapper command line, that function must still know which wrapper configuration file named the settings.

Today ServiceAction::ExecuteAction gets ready-made ServiceSettings, attaches the event log, checks writable files and configures logging, all before StartServiceCtrlDispatcherW. I am turning it into a plain ConsoleAction whose execute only resolves the settings path and fills a ServiceLaunch for ServiceMain. The wrapper configuration path is part of that launch. It comes from the arguments the weaver produced, so I need a helper that rebuilds it from them, cheaply and without reading the settings. findWrapperConfigArgument already exists, but it returns an int status. I want a yes-or-no answer that is false for any arguments the weaver did not rewrite.

The helper looks for WEAVER_TAG first and then searches only the arguments after it for WRAPPER_CONFIG_SWITCH, ignoring case. A matching switch placed before the tag does not count. If there is no tag, or the switch is the last argument with no value after it, the result is false. The value goes through withBackslashes and then resolveWrapperConfig, and the helper reports true only when that returns 0. ServiceAction ignores the result, so I still need to check what launch.wrapperConfig holds when resolving fails. Tests should cover woven arguments that give the full config path, unwoven arguments that give false, a switch before the tag, and a switch with no value. Another test should show the service starts without its name in the dispatch table.